The password hasher's workers take queued work from each client address in turn. If one client fires a burst, though, every worker thread can end up hashing for that same client at once, and other clients sit waiting for a thread. Each client should have at most one hash running at a time, so a burst from one client never keeps the others waiting.

Right now drain() takes the lock, erases empty queues, and picks the first key after m_lastKey with upper_bound, wrapping to begin(). It pops that key's front work and runs it. Nothing stops two workers from picking the same key. Say one client has several hashes queued and no other key is waiting. Each worker then takes that client's work, and a client arriving a moment later finds every thread busy. Turn-taking covers the order of picks but says nothing about how many of a key's hashes run at once.

I'll keep a set of running keys, m_runningPerKey, guarded by the same mutex. When the round-robin scan hits a key already in that set, it skips it and checks each queue once at most. A worker remembers the key it last ran and clears it from the set at the top of the next loop, before choosing again, so it can pick that key straight back up. If every waiting key is running on another thread, the worker decrements m_running and returns. That leaves the work to the thread that owns the key, which loops back and finds it. I don't add a new wait condition because the owning thread always drains its own key.

The header comment needs to say "only one running". A test should send a burst from one key plus a single request from another key, and check that the second key's hash starts before the burst finishes.